The blocked-word filter is too slow for the generators that call it. With `filter` set, a generator runs `is_clean` tens of thousands of times per request; the brand estimate alone checks about 40000 names. Every call decodes the whole value to code points, scans every blocked stem over the squeezed form, compares each word against every blocked word, and then does all of it again on the transliteration. The filter should become much faster, especially for plain ASCII values, which are the common case. It must accept and block exactly the same values as it does now.

Today `is_clean` calls `form_passes` on the value and then again on `transliterate(value)`, unless the transliteration equals the value. `form_passes` decodes the UTF-8 into a `std::u32string`. `stem_step_passes` builds a fresh squeezed string and calls `find` for each entry of `kBlockedStems`. `word_step_passes` builds words and checks each one with `is_blocked_word`, which walks all of `kBlockedWords` after a length check of 3 to 6. So every call pays for allocations, a decode and a full pass over both lists, and it can pay all of that twice.

The list scans are the part I can cut the most. I will index both lists by first letter at compile time. For each letter I keep the range of entries starting with it, in a small table of `uint8_t` offsets. At each position of the squeezed form, only the few stems that start with that byte get a `memcmp`. A blocked word is compared only against the words that share its first letter. For this to be constexpr, the arrays have to be visible at compile time, so the header stops declaring them `extern` and includes the header that defines them. Static asserts check that every entry starts with a-z; otherwise the index would silently drop it. The `uint8_t` offsets also limit each list to fewer than 256 entries, which the current list sizes meet. I considered a hash set or a trie, but neither is worth it for lists this small.

Next is decoding. An ASCII value does not need to become code points, so I make both steps templates over the character sequence: they accept either a `u32string` or a `string_view` of bytes, and they reuse one scratch string passed in by the caller. For an ASCII value the transliteration keeps exactly its letters and digits. Its squeezed form is therefore identical to the value's, and only the word step needs a second run, because words can join across separators (i.d.i.o.t). If filtering out separators leaves the string unchanged, even that second run is skipped. For non-ASCII values, the transliteration is ASCII letters and digits only, so it can also be read as bytes without being decoded again.

`append_folded` can also be simpler. Both lists are plain ASCII, so a non-ASCII character can never take part in a match; it can only break one. I will append a single 0x80 byte in its place instead of its full UTF-8 sequence. No list entry contains that byte, so stems can't match across it and words containing it never equal an entry. The results stay exactly the same.

Edge cases to watch. `has_stem` stops once fewer than 3 bytes remain, which relies on stems being at least 3 letters long. The comparison must check that the stem fits in `n - i` bytes. The first-letter lookup subtracts 'a' as unsigned, so any byte outside a-z, including 0x80, falls out of range and is skipped. `is_blocked_word` keeps its length guard. Since the ASCII path feeds plain `char` into `is_word_letter` and `leet_letter`, it is limited to values whose bytes are all below 0x80, which is checked up front.

Because this is an optimisation that must change no results, the test should compare it with a literal reading of the rules: decode every form, fold with full UTF-8, search every list entry in turn, and run both the value and its transliteration. The test should run both over many random values built by gluing pieces together: rude and innocent fragments, leet digits, capitals, separators, Cyrillic, accented letters, CJK and emoji. The two results must agree on every value, and a fair share of the values should be blocked, so the test is known to cover blocking too. The existing test that checks the vocabularies are clean should keep passing.